Some CAD systems write every face of a turned part as a B-spline surface, including its planes, cylinders and cones. We need to be sure rotation contours handle such bodies the way they handle analytic ones. On the axis, the body should give its closed section. Standing beside the axis, as a bolt in an assembly does, it should be refused with a message that states how far off the axis of its faces lies.

The rotation-contour tests build their bodies from analytic surfaces, so nothing checks what happens when every face is a spline. A spline face carries no stored axis. Its axis of turning has to come from where its normals meet, and the refusal message has to report that recovered axis just as it does for a cylinder. The flat ends are the trap. A plane turns about every axis that runs along its normal, so a check that asks "does this face turn about the system's axis" may accept them. A body standing 155 beside the axis could then pass as a valid section when it should be refused. The test helpers probably need a way to produce the spline body, likely by converting the stepped shaft through OCCT's NURBS conversion and exposing that through the part-model calls. That plumbing also seems to carry a per-face turn-axis query. How that query is used for spline faces still needs a look.

The test should take the stepped shaft as splines and, on the axis, check that the contour is closed with bounds z from 0 to 62 and x from −18 to 0. Translated by 155 in X, it should return null. The message should start with kNoRotationFacesMessage followed by ": ось вращения грани " and contain " параллельна ей и отстоит от неё на 155.000 мм". Nothing else should be reported.